Both plug-in editors, the channel strip and the mix bus, need the same behavioural checks, and there is no shared way to write them. Escape should end hover help and the tour whichever control holds the focus, even though the overlay never takes it. Two windows open at once must not wipe each other's saved size or colour set. Clicks must land on the control drawn under the pointer, with no two controls answering the same point. These guarantees should be stated once and checked the same way for each editor, not written out twice.

This header already gives every test binary one JUCE GUI session, along with small helpers such as findComponent and clickNow. Each editor's tests then pokes at its own controls by hand. The new tests for the main editor and the bus editor share almost all of their wording: press Escape from a focused control, open two editors against one settings file, sample click points over drawn areas. Copying them into each test file would let the two editors drift, so I'll declare the shared pieces here and define the non-template ones in the matching source file.

Keys need a faithful delivery path. A window hands a key to the focused component and then walks up its parents until one uses it. A direct call to keyPressed on the editor would skip the case that matters, where the help overlay never holds focus. So pressKeyAt takes the focused component and returns whether anyone used the key. expectEscapeEndsHelpAndTour takes the FlyingHelp, the HELP button, the processor's followHelp atomic and a list of components to focus. For each one it switches help on, presses Escape, and expects help and the tour to end. With both off, the key should go unused so the host sees it. The header has to include the flying-help header and atomic for that signature, so I'll bring FlyingHelp into the testing namespace.

For hit-testing I'll add a DrawnArea record (a label, the control, and a float rectangle in editor pixels). clickableControls collects visible sliders, buttons and combo boxes that are not nested in another such control, leaving out the help bubble's own keys. answersAt checks that a point lies inside the control and that it and each parent accept the mouse there. headerDrawnAreas builds the areas for the five header keys and the logo from the shared header layout, and inscribedSquare gives the square inside a round knob body. expectClicksLandWhereDrawn then checks every point sampled inside each area, inset 2 px from its edges, and that no two clickable controls answer any one point. Root only needs to be visible, not on the desktop.

The settings check is a template over a factory, since each fixture opens its own editor type. It needs getOptionsPage, onColourSetChange, onWindowSizeChange and getColourSet on both editors. It also hard-codes 1760 as the width of size index 2, which has to hold for both plug-ins. It uses EXPECT_EQ, so I still need to check that gtest is visible wherever this header is included. The tests should pin down that the reopened window shows both the size and the colour set, and that an options page swallows the first Escape to close help before a second one closes the page.